The test helpers each carry their own copy of the same shell-quoting function under different names. The git, 7-Zip/zip and Python test helpers all have one, and several of them also define the same drive-C location builder. These copies can drift apart and clutter each helper header. There should be one shared quoting routine and one location builder in the common test utilities, used by every suite.

Right now the git test header defines its own `sh_quote`, which wraps text in single quotes and turns each embedded quote into `'\''`. It also has an inline `loc` that builds `{"drive":"C","path":components(abs)}`. The 7-Zip helper header has an identical `sh_quote`. The Python helper header defines inline `loc` and `shell_quote` in `qv::test`. That makes three copies of the quoting logic and two of `loc`. I will declare `shell_quote` and `loc` next to `components` in the shared test header and define them once in its source file. I prefer that to keeping the inline version in the Python header and including it everywhere, because the git and archive suites have no business depending on Python helpers.

In `qv::gittest` and `qv::sztest` I bring the names in with using-declarations. That way the git header's `git()` and any leftover `gittest::shell_quote` or `gittest::loc` calls keep resolving. Callers of `gittest::sh_quote` and `sztest::sh_quote` in the oracle, zip and 7-Zip tests must switch to the new name. The behaviour stays identical, so the existing suites are the check. Paths or names that contain a quote should still reach git, 7zz and unzip as single words.